Ombrel's exact row sweeps are slow when the terms are tabled into a single digit. Every window's sum goes through the general multi-digit mean path, and the running 128-bit words stall in memory. This per-window rounding should be fast. It must still return the correctly rounded double, including for huge or tiny sums.

At the moment the terms' value() calls scale_.mean(sum, 1) for every window, even when digits() is 1. That is the general route, built for many digits and double-double work. With one digit the sum is a single wide_sum, a signed integer times 2^E. Converting it to double as a signed __int128 rounds once, and multiplying by power_ is exact as long as the product stays normal. So I want an inline fast path, value_of_word. If the magnitude lies between numeric_limits min and max, or the sum is zero, it returns the product, turning a negative zero into 0.0. Otherwise it falls back to mean_by_division(sum, 1), which handles subnormal results and overflow correctly. Because Ombrel calls this for every window, I mark it always_inline.

There is a second cost in the sweep. The word[R] array of 128-bit values goes through memory in halves and comes back whole, which stalls each update. I want to keep separate low and high uint64 arrays and carry between them by hand, then rejoin them only when the value is needed. A test should pin down extreme magnitudes near 1e300 with mixed signs, so that overflow and the fallback are exercised.